The process can crash at exit when a speech engine's synthesis thread is still finishing a cancelled session. During static teardown, the table of loaded eSpeak/soxr libraries is destroyed while that thread may still call through it. Process exit should be clean even when a session is still winding down.

Today `loadSpeechLibraries` keeps its cache in a function-local static map of `std::unique_ptr<SpeechLibraries>`, keyed by the espeak and soxr library names. At process exit, static destructors run and free each `SpeechLibraries`. A synthesis thread that is still finishing a cancelled session can hold a pointer into one of these objects. It then calls through function pointers whose owning struct is already gone. The libraries themselves are never unloaded, so the only thing that breaks is the struct holding the bound functions.

I'll allocate the map with `new` and keep a reference to it, so it is never destroyed. The alternative of joining every synthesis thread before exit is probably harder to guarantee from every engine's shutdown path. Leaking a handful of small structs at exit costs nothing. The first-use initialization and the lock under `espeakMutex()` stay the same. A test should start synthesis, cancel it, and exit while the thread is still running, then check that exit does not crash. A sanitizer run will also likely flag the deliberate leak, which needs a look.